The race tests for Update, meaning the engine-route UpdateRace suite and the three-node Galera suite, only reach the database through the main window. They type into the user, password, host and table boxes and click the Read button. That ties checks about transactions and concurrency to widget code, and they fail or need rework whenever the form changes. Neither suite tests the window at all. They should drive the Read and Update commands directly with the same login, settings and hooked sessions. They should assert the same outcomes as before: the reports, the table contents and the grid cells.

Right now both fixtures in this file inherit from FormTest. In SetUp they fill form().TXT_USER, TXT_PASS and TXT_HOST, UpdateRace with the login split at the slash and with the route's host, and GaleraRace with the VELKIN_GALERA_* values and the first node's address. UpdateRace also installs a session factory on the form through setSessionFactory, which wraps CreateSession in a HookedSession that calls hook_ at each step. read() clears boxes_.boxes, sets TXT_TABLE and clicks CMD_Read. The tests then check reports(), values(), cell(), redRows() and the like. Galera does the same thing inside its round loop. UpdateRace's TearDown also has to reset form_ before the tables go away. None of this is about the window. The tests are about whether an Update that a session end, a concurrent writer or a Galera certification conflict interrupts leaves the table whole.

Other suites, the network/silent-server one, the type zoo and the read tests, are moving to a command-level fixture, CommandTest. There, login goes into inputs.login as a user, password and host triple, and a read is readTable(name). Message boxes are collected on report, which has report.boxes and report.reports(), and the grid is reached through sheet. Those suites call context() before filling inputs, with the note "the settings first, then the boxes as typed". So I do the same here. Galera writes its LINE=2102 settings first, then calls context(), then sets inputs.login. UpdateRace calls context() and then sets the login the same way. The hooked session factory goes through useSessions instead of the form's setter. The lambda stays the same, so hook_ still sees every step.

I considered keeping FormTest and only hiding the widget calls behind helpers. That would still build the window and keep its lifetime issues, such as the explicit form_.reset() in TearDown. It would also leave this file as the odd one out among suites that now share CommandTest. Moving over fully lets me drop the QLineEdit, QPushButton and QRadioButton includes and the form teardown. Only tables_.reset() stays before CommandTest::TearDown().

Some edge cases need care. The reports assertions stream reports()[0].text even when they expect an empty list, so I keep that form exactly, now as report.reports()[0].text, and leave the message evaluated only on failure as before. Clearing report.boxes before each read has to stay, because otherwise a report from an earlier round in the Galera loop or the step loop would count against the next one. The network suite's read also used to click Option1[0] to force table mode. This file never did, and readTable should set the mode itself, so nothing is lost. cell(), setCell() and redRows() are used unchanged, so CommandTest probably provides them. I should confirm that, along with update().

The test bodies keep their assertions. A session ended at any step yields exactly one report and "a|b|c", or no report and "a|changed|c" past the last step. The grid still holds "changed" at cell(4, 2). An ended transaction reports Error Code kTransactionEnded with no red rows. The other session's writes are refused twice while the locked Update yields "a|b|mine". Galera rounds are whole, or refused with 3197, 競合, or the "他の接続がこのテーブルを更新中" text.

To verify, I run every route in kRoutes and the Galera parameters, where a cluster is available. I expect the same pass results as before. That shows the command path gives the same reports and table states as the window did, with the step hook still firing on the hooked sessions.